Making a working copy of a survey table should hold the destination only where holding it helps. Today the choice of whether to keep or drop that hold sits with the caller. It belongs with the holding step, so that every caller gets the platform-correct behaviour without repeating the check.

At the moment, holdWorkingCopy opens the destination without waiting. If the destination is a regular file, it asks holdForReplacing to keep other programs out, and it throws "it is open in another program" when that fails. It then returns the handle. makeWorkingCopy takes that handle, drops it with reset when kOpenFilesCanBeReplaced is false, and then calls copyWhole. The comment on holdWorkingCopy promises a hold for the whole replacement. On platforms where an open file cannot be replaced, though, keeping the hold would block our own copy. So the real contract depends on a check that lives in the caller.

I'm moving the kOpenFilesCanBeReplaced reset into holdWorkingCopy, after the open-elsewhere check, and updating its comment to say the hold is let go once it has checked. makeWorkingCopy can then keep the result as a const FileHandle. Any other caller of holdWorkingCopy still needs a look, since it would now receive an empty handle on such platforms.

A test should pin down two cases:
- A destination open in another program still raises the error on every platform.
- When kOpenFilesCanBeReplaced is false, the returned handle is empty and the copy succeeds.